The main window owns the threading for both picture drawing and "Render at size". That includes two raw threads, a cancel flag for each, a mutex and condition variable for the band hand-over, and the queues of commands and pictures kept while a band computes. This is hard to follow and cannot be tested without the GUI.

The window should only start picture jobs and react to them, with the threading kept in the application layer. Closing mid-picture should still work. The interface between session and window should also use typed status panels, task types and page names instead of bare integers and strings.

Today the form header carries all the machinery of a background picture. `pictureThread_` and `renderThread_` are plain `std::thread`s. `cancel_` and `renderCancel_` are atomics. `bandMutex_`, `bandWake_`, `bandWaiting_` and `bandStop_` form a hand-over protocol. `pending_` holds commands issued while a band runs, `inBand_` marks a hand-over in which commands run at once, `pendingPicture_` holds a picture asked for during another, and two `ControlValues` copies record what the picture reads and what was last passed on. `pictureRunning()` and `renderRunning()` just ask whether a thread is joinable. The destructor cancels and joins both by hand. All of this is GUI-independent logic living in a `QMainWindow`, so none of it can be exercised without building the window.

I want a single runner type in the app layer that owns one worker thread and the band hand-over. The window would hold two of them. The picture runner meets the window at every band and waits, so queued commands can run against the session between bands. The render runner has a session of its own and only reports progress, so it needs no waiting. A hand-over mode chosen at construction captures that difference better than two separate classes would. The runner needs a way back to the GUI thread. I'll give it a post function that the window supplies, which queues a callable onto this window's event loop. That way the runner never includes Qt widgets.

Since the runners are members initialised with `PostToWindow()`, that call happens during construction. So it must only capture `this`, not touch widgets. They also have to be destroyed before the session. Their own destructors end and join their jobs, which lets the form's destructor drop the explicit cancel-and-join. I need to check that `session_` is declared before the runners, since members are destroyed in reverse order. `RenderDone` loses its `cancelled` argument, which probably now comes through the `Status`. `PictureBand` gains a flag saying whether commands ran during the hand-over, so the view knows to repaint. `PictureDone` takes its status by reference. `CancelPicture` and `RunPending` go away, and `CloseWhenIdle` replaces the close-while-running dance around `closePending_`. The pending command list and the control snapshots probably move into the runner or the session; I still need to look at where `form_picture.cpp` used them. The memory check before a render also leaves the click handler and probably belongs with the render job now, which needs checking.

While touching the `Host` interface, I'll replace `SetStatus(int panel, …)` with an enum of status panels. With an enum the range guard goes away, though `statusText(int)` keeps its integer bound check against the panel count, because tests index it. `SetTaskIndex(int)` becomes `ShowTaskType(TaskType)`, so the off-by-two arithmetic between task type and combo index moves out of callers. A `Page` enum with `PageName` replaces the duplicated name and caption strings in `PageBuilder`. Pages must be added in enum order so that a page's tab index equals its number. Every other Host implementer, such as the render job's host, has to follow the new signatures.

Edge cases I care about are these. A command arriving while a band runs must wait for the next hand-over unless it ends the picture. A second picture requested during one must still start after it. Closing the window mid-picture or mid-render must wait for the job and not post into a dead window. Cancelling a render must write no file.

Tests should pin down several things. `pictureRunning()` and `renderRunning()` should track the runners' state. A command issued during a picture should run at a band boundary. A cancelled render should report cancellation without producing output. Closing during a job should finish cleanly. Status text should land in the right panel, and the task-type box should show the right item without firing its change handler.